The relay latency benchmark always starts the server it was built with, using default arguments. That means we cannot measure an older build, or the same build run with a different compressor, against the current one. We want a side-by-side latency comparison that needs no recompiling and no editing of the benchmark.

BM_RelayLatency builds a testing::KServerProcess and calls Start() with no arguments. The program and its arguments are therefore fixed by the harness defaults. Start already accepts an options object with a program path and extra_args, and the tests now use that to pass "--compressor" for each parameter. A benchmark's inputs are its range arguments, though. Making the executable path or a list of free-form flags into range values does not fit, and neither does adding a new benchmark variant for each server build. Environment variables fit better. I read TARVO_KSERVER as the program path and TARVO_KSERVER_ARGS as extra arguments, each applied only when it is set, so an unset variable keeps today's behaviour.

I split the args string on whitespace with an istringstream. Quoting is not supported, which is fine for flags like "--compressor zlib". An empty string yields no arguments. I need to include cstdlib, sstream and string. There is nothing to test automatically. By hand, I check that a bad path still reaches the existing "kserver did not start" skip.